The fuzz target for compressed WAV files only exercises GSM 6.10 and MPEG Layer-3, which are the encodings decoded as they play. MS and IMA ADPCM files now go through the same streaming decoders in the sound service, yet they are never fed arbitrary bytes. The target should cover ADPCM as well, so that those decoders also show they always finish and never over-read whatever the input.

At present the fuzzer runs inspectWav and returns early unless the verdict kind is DecodedAsItPlays. That rules out NeedsDecoding, the kind ADPCM files get. It then fills the WavView by hand with the data offset and length, the decoded length and the decoded format. For ADPCM that is not enough. The decoder reads the coded fmt chunk, and the header the reader is shown has to be the 16-bit PCM it decodes to. openWavFile in the service has the same hand-written setup, and its version only sets the decoded fields for DecodedAsItPlays.

Rather than copy the ADPCM-specific setup into the fuzzer, I'm moving the view description into one function, describeSound, in the wav file code. openWavFile and the fuzzer will both call it, so the fuzzer builds the view exactly as the service does. The new NeedsDecoding branch does two things. It copies the fmt chunk's bytes starting at offset 20, using the length stored at header bytes 16–17. It replaces the header with a canonical PCM16 one. After that branch, the function sets the decoded length and format for every kind except Pcm.

The fuzzer needs to include wavfile.h, and the early return has to accept NeedsDecoding too. The comment at the top should list MS and IMA ADPCM. The rest of the target stays as it is: attach, reads of odd sizes, the restart midway through, and the checks that decoding ends and no read returns more than it was asked for. The decoder tests gain ADPCM cases from sox so they're covered outside fuzzing too.